Exports from the long-term store turn CPM into µSv/h using one fixed conversion table. A counter's calibration (dose per CPM, dead time) can change over time. Each exported minute should therefore use the calibration in force when it was measured, so old data is not re-scaled by today's settings.

Today WriterOptions carries a separator, a single ConversionTable and some header words. The realtime CSV writer computes each row's dose with DoseRateFromCpm(options.conversion, cpm), so every row of a file gets the same scale. The store now records calibrations with a "from" time, and a DoseScale can answer UsvPerHour(cpm, time). The writer options have no way to pass that time-dependence through. I don't want the writers to depend on the store's types, because the realtime path serves plain series as well. So I'm adding an optional std::function that takes a minute's start (UTC) and its CPM and returns the dose rate. When it is empty, the writers keep using `conversion` as before.

BuildExport copies the given options and sets the callback from the scale. The realtime writer passes series.start_time() plus 60 times the row index. That needs <cstdint> and <functional> here. The tidy writer caches doses per count, and its cache must be reset whenever a different calibration takes over. A test should pin down a row on each side of a calibration boundary. It should also check that exports with no callback set give unchanged output.